The skindemo's --menu option only works in the single-window mode. With --mdi, a screenshot always shows the frame with its menus closed. That makes it impossible to capture how a skinned dropdown looks over an MDI frame. The MDI mode should also honour --menu, so a shot can show an open dropdown.

In WinMain the --mdi branch reads the package and calls RunMdiDemo(bytes, shot_path, maximised), so open_menu is parsed but dropped. RunMdiDemo pumps messages and saves the frame straight away. I need to pass open_menu through and widen RunMdiDemo's signature to take it, and add --menu to the usage comment for --mdi.

Inside RunMdiDemo, opening the menu with SC_KEYMENU on 'w' (the Window menu) starts a modal menu loop that blocks the caller. A plain SaveScreen call after it would run only once the menu has closed. So I use a window-less timer, set before the send, whose callback takes the shot while the dropdown is up and then calls EndMenu. The callback reads the window and path from globals and records whether SaveScreen succeeded. A failure to save must still set exit_code to 1. The dropdown can reach below a short frame, so SaveScreen captures extra height; the existing clamp to the screen size still applies. A test run should check that the bitmap shows the Window dropdown open and that the process exits cleanly.